When two Calvetta programs run side by side and write one history file, each focuser's rows alternate second by second. The focus-fit finds no rests for the connected focuser then. Its rests should be found exactly as if its rows stood alone.

Today `focusPoints` walks all rows. Any row whose focuser differs from the last row's resets `previous` and ends the current run. That is right when another focuser was connected for a while instead. With two programs interleaving rows every second, though, no run of this focuser lasts more than one row, so `kRestHoldMs` is never reached and nothing comes to rest. I'll first gather this focuser's rows and remember which ones had another focuser's rows just before them. Only a time gap beyond `kGapMs` across such a break should reset `previous`, and runs join across the foreign rows. I won't just skip foreign rows in place: that would lose the "another was connected" break.

The chart series has the same zigzag problem and needs its own per-focuser tracks. In this file, the test interleaves a second focuser's row 500 ms before each row of three holds. It expects two rests, probably for 1200 and 1250; the first hold has no earlier position, so it is not a rest.